The converter now prints a warning when a picture is larger than the cursor and only its top-left corner gets used. The reference cursor made from a 40 × 40 test picture would carry that unwanted warning line. The reference should again come from a picture exactly the cursor's size, so that its conversion runs quietly and other tests can compare against it.

makeReference draws a 40 × 40 RGB32 picture: green where x*y is a multiple of 5, otherwise a gradient from the coordinates. It saves the picture as p.png and converts it with the given converter. With the new warning, "only the top-left 32 x 32 of the … picture was used", a 40-pixel side is larger than the cursor. That adds a stderr line the reference was never meant to have. The other test files that build their seeds from RGB32 pictures are being shrunk to 32 for the same reason. Where a test really needs a large picture, it filters the warning out instead.

I shrink the image and both loop bounds to 32 and leave a comment saying why. Keeping 40 and filtering the warning is the alternative, but here it would only add noise to a helper whose job is a clean conversion. The pattern formula still works: x*6 and y*6 stay well below 255. Any test that compares against this reference probably needs a check that it assumes no 40-pixel size.